Reading a number from the profile file gives back either the value or the default, and nothing more. A caller cannot tell a missing file from a missing section, or a section that lacks the key. That makes it impossible to tell the user which one is wrong in their settings. Reads should say which of these cases happened, and existing callers should keep working unchanged.

Today `ProfileFindValue` returns a bool, and `ProfileIntFromData` quietly falls back to the default whenever the value is missing or empty. The parser already knows more than it reports. When the next section of any name begins, it knows the first one ended without the key. It also knows whether any section of that name matched at all. The platform readers never ask. I want one lookup that returns four outcomes: found, no file, no section, no key. A key written without a value still counts as found, with an empty value, as the bool version already treats it. `ProfileFindValue` stays as a thin wrapper for code that only needs a yes or no. `ProfileIntFromData` gets an optional out-parameter that defaults to nullptr, so current call sites compile as they are.

The parser cannot see "no file" itself, so each `PlatformProfileInt` has to report it and pass `found` through. The fake does this with a regular-file check. The Windows side has to ask the system reader separately whether the section exists and whether the key has a value. A capacity of zero should no longer cut the lookup short. Tests should pin down each outcome, including these cases:
- a key with no `=`, which should come back found;
- a second section of the same name, where the key in it must not count;
- a file that has the section but not the key.